The Firebird driver reaches the server only through the old handle-based C calls. Attaching, starting a transaction and committing or rolling back all go that way, and every row of a result is fetched through the older fetch call, which costs more per row than the client's object interface does. I want connections, transactions and statements to be made through the object interface so that fetching gets cheaper. Behaviour must not change: errors need the same text and codes, rollback on a lost attachment must still clear the transaction, and the blob and execute-immediate calls must keep working.

Today StartTransaction builds a TPB and hands it to start_multiple with a single TEB that points at Database->Handle(). Commit, CommitRetaining and Rollback pass &FHandle to the matching isc_* functions and check an ISC_STATUS_ARRAY through fb.Check. Forget zeroes the handle and removes this transaction from Database->FTransactions with erase/remove. The database side works the same way. Queries allocate, prepare, describe and fetch through isc_dsql_*, and that per-row fetch is the cost I want to drop.

The plan is to move attachments, transactions and statements to Firebird::IAttachment, ITransaction and IResultSet. The blob calls and dsql_execute_immediate stay on the handle API, because they work fine there. That means I still need a plain isc_tr_handle for each transaction. In StartTransaction I get the ITransaction from Database->Attachment()->startTransaction and obtain a handle for it through fb.get_transaction_handle, using the shared FbHandleOf helper. If that step fails, the helper has to end the interface it was given, so I pass it a rollback lambda. I keep both FHandle and FTransaction, and Forget clears both. std::erase replaces the erase/remove idiom, so the algorithm include can go. Status goes through TFbStatus, whose Check() produces the same EFbError text and codes as before. That keeps the connection dialogs, which match on that text, working unchanged.

There is a lifetime issue that did not exist before. An IResultSet belongs to its transaction, and once the transaction commits or rolls back, any open cursor on it is dead. So before commit or rollback the transaction has to tell its open queries to end their cursors. I add EndCursors, which walks a copy of FCursors, because each EndCursor unlists its query from that list. CommitRetaining leaves cursors open, since the transaction goes on. Commit keeps its order: if commit fails, FTransaction stays and st.Check() throws. Rollback keeps its old order too. It ends through FbEnd, then calls Forget whatever happened, and only then calls Check, so a rollback that fails on a lost attachment still leaves nothing behind. My understanding is that a successful commit or rollback on the object interface releases the interface itself, which is why Forget only nulls the pointer.

Other files have to follow. FbClient drops the isc_* entry points that are no longer used and gains master, get_database_handle and get_transaction_handle. TFbDatabase::Open attaches through the dispatcher, and Close drops prepared statements before it detaches. TFbQuery gets FCursors and FStatements bookkeeping, EndCursor and DropStatement, and a describe step built from IMessageMetadata. That metadata has to put a text column's character set into sqlsubtype, the same way the old describe did, because readers probably depend on it.

Tests should check several things. Committing while a query still has an open cursor must leave that query safe to close or reuse afterwards. A rollback after the connection is lost must still empty FTransactions and then raise the error. CommitRetaining must keep the cursor usable. Error messages for a bad TPB or a failed commit must keep the same text as before. Starting a transaction twice must still raise "Transaction is active".